Only the compact reply form of JSON gets the program's own number formatting and fast writer. Everything else goes straight through the JSON library: rows kept for the trash, the stored batch list, the id array parameter, and any indented output. So the same value can be written differently depending on where it goes, and 1e15-range numbers come out as exponents in some places but not others. I want every JSON form the program writes to come from one writer. That means compact replies, a stored one-line ASCII form, and an indented form. Numbers, escapes and invalid UTF-8 should be handled the same way throughout, and replies should keep their current speed.

Today this file holds a compact-only writer. A small `Out` class appends to a string, growing it by doubling and cutting it to size in its destructor. `write_value` walks the document, either `const` or consuming: the consuming form clears arrays and objects leaf first. Strings that are plain ASCII are copied as they stand, and anything else falls back to the library's dump with `ensure_ascii` false and the replace handler. Floats take the two-decimal shortcut or `write_real`, and non-finite values throw. The entry points are `write_compact`, `dump_compact_fast` and `dump_compact_release`. Alongside them, callers use library dumps or `dump_compact` directly, and `plain_e15_numbers` in the numbers code post-processes library text. So there are really two compact paths plus raw library output for stored text.

I turn `Out` into a public writer object that carries a style: compact, stored or indented. It keeps a stack of "container still empty" flags, which drives separators and indentation. `separate()` writes "," for compact and indented and ", " for stored, then breaks the line in the indented style. `key()` writes ":" for compact and ": " otherwise. `close()` starts a new line only if the container had members, so `{}` and `[]` stay as they are. `newline_indent(depth)` writes one space per level, which matches the library at indent 1. The document walk becomes a member template built on these primitives. Callers can then stream values themselves through the same begin/end/key/item calls instead of building a `Json` first. The object can also start from an existing string and hand it back through `take()`, which replaces `write_compact`'s append-into-text use.

The alternative would be to keep the library for stored and indented text and post-process it, the way `plain_e15_numbers` already does. I don't want that. It means a second parse-aware pass over the text and a second set of number rules. It also means the stored separators have to be spliced in. One writer settles numbers once.

There are a few edge cases to get right. The forms other than compact must be ASCII only, so `plain()` takes a flag. Its upper bound is 0x7E for those forms and 0x7F for compact, so DEL is escaped where the library escapes it. Non-plain text still goes to the library dump, with `ensure_ascii` following the style, so escapes and invalid UTF-8 replacement match exactly. Non-finite reals keep throwing in compact replies, but in the other forms they become null, as the library writes them. That way a NaN in a kept row cannot stop a delete. The `default` branch for odd value types also passes the style's ASCII flag. `release()` still resets the value to null after walking it.

Callers need to move over. `dump_compact_fast` and `write_compact` disappear in favour of `dump_compact`, and the catalog listing appends its result. `kept_text` and the trash batches use the stored form, and `id_array` uses `dump_compact`. `plain_e15_numbers` and its helper go away. `dump_compact`, `dump_stored` and `dump_indented` presumably live as thin wrappers next to the class, and the header needs a look. The benchmark's "library" case becomes a raw `Json::dump`.

Tests should compare compact and indented output against the library's own dump across separators, empty and nested containers, escapes, non-ASCII and invalid UTF-8. Numbers should be compared everywhere except the 1e15 band, where the program writes plain digits on purpose, so random-bit tests skip that band and 1e15 leaves the fixed list. The stored form needs an exact string that shows ", ", ": ", \u escapes including \u007f, 1e15 written out in full and NaN as null. It also needs a check that writing, parsing and writing again is stable. Finally, non-finite values should throw only in replies.